When a view is resized but its visible outline stays the same because a clip hides the change, the compositor treats it as unchanged and does not repaint it. For example, a picture centred in a view that hangs past the window's edge keeps its old position on screen. Resizing should always produce damage.

Today, Compositor::visit keeps per-view records. For a view it has seen before, it treats the view as the same when the display generation and the opacity both match the stored values. Inside a moving scroll view it also checks the device transform against the expected translation. The size of the view is never compared. A view draws according to its size, so centred content shifts when the bounds change. If the clip keeps the visible rect `own` identical, nothing marks the view as changed and stale pixels stay on screen. That happens when the view extends past the window edge and only the clipped-away side grows.

I'll store `bounds().size()` in the record next to generation and opacity, and fold a size comparison into `same`. I'm doing this rather than relying on the outline comparison because the outline is post-clip and can't see the change. The record type needs a new size field, which probably lives in the header. A test should resize such an overhanging view with centred content, leave the clipped rect unchanged, and expect that rect to be damaged.